Standard base-font names written with a hyphen, such as "Times-Bold" or "Courier-BoldOblique", do not map to their Times New Roman or Courier New faces. They get turned into forms like "Times,Bold" that are not recognised as aliases, so the text falls back to a sans face. An unknown, non-embedded face such as "Palatino-Bold" also loses the bold or italic its name gives. The text should keep its family and style, as other readers draw it.

Right now MapBaseFontName rewrites the style endings before it looks up an alias. "-BoldItalic" and "-BoldOblique" become ",BoldItalic", "-Bold" becomes ",Bold", and "-Italic" and "-Oblique" become ",Italic". Only after that does it ask StandardAliasIndex. Names like "Times-Bold" are standard as written, but "Times,Bold" is not, so they miss and fall to Arial. I'll look the name up as written first and only do the rewriting and the second lookup when that misses. That keeps the comma-style aliases working and adds no new table entries. In the fallback branch the code sets only the name and ORs in flag 64 for italic. It never carries over the bold and italic it derived from the name. Instead I'll assign font.Bold from the derived bold, and font.Italic from the derived italic or flag 64.

The test table should cover the standard names with different flags, including 96 for Times-Italic and 32 for the rest. It also needs Courier-BoldOblique going to Courier New. The expectation for "NoSuchFace-Bold" with flag 1 changes to bold. New cases are a BoldOblique unknown face under flag 2 and a comma ",Italic" name. Plain "NoSuchFace" must stay regular.